The plist codec's object limit is still high enough that a file within it can make libplist spend far too long and use far too much memory loading it. Nothing close to a real settings file needs that many objects. The bound should come down so a load at the limit costs tens of milliseconds and megabytes, while large but shallow lists still read. The tests should agree with the new bound.

Today kMaxPlistObjects is 1 << 20. Objects are counted before libplist reads anything: every value and every key, with a binary object counted once per reference to it. A real settings file nests three levels and holds about 80 objects, so the bound is far above what is needed. At that size, though, libplist can still take much longer and much more memory than a settings load should. Depth is already bounded separately by kMaxPlistDepth, so lowering the object count is the fix. I'm setting it to 1 << 17 and updating the header comment to state the cost target. Pre-counting stays as it is.

The test's wide array used 100000 dict-with-array entries. Each entry is three objects (a dict, its key, an empty array), so it would now exceed 1 << 17 and fail to read. I'm dropping it to 40000, about 120000 objects. That is still far above any real file, so the test still shows that a large, shallow list reads. The doubling binary list still fails, and its comment can now say the 2^21 objects come from only 130 bytes.